While a submission ("tx") waits for its note to reach the disk, the other queued lines behind it still go out. An upload queued later can pass it, so the note names a submission that then sits behind other work. A power cut in that gap leaves a line the transceiver never took counted as taken. A submission should go the moment its note is on the disk, and nothing should pass it while it waits, except a distress message's upload, which must never be held. When a note's wait runs past its bound, the dialogue must notice.

Today `TakeNextCommandLine` walks the queue and hands back any line that is not a submission at once, wherever it stands. Submissions keep their order among themselves: once one is refused by `mayGo`, later submissions are skipped, but plain lines behind it still go. `AnyCommandToSend` mirrors this, so any non-submission line counts as work even behind a waiting submission. That fitted the old note, which recorded the submission that went last and only had to trail it. The note now names the submission that goes out next and is written before it goes, so the order matters. If lines behind a waiting submission keep flowing, its upload can fall behind a later one. The window between the note and the submission actually going then grows, and a cut inside that window is exactly the case the note is meant to cover.

I want two rules. First, a submission whose note has just landed goes before anything else. So at the top of `TakeNextCommandLine` I find the first submission line and its LF. If `SubmissionNoted` holds for it and `mayGo` agrees, I take it straight away, even if other lines now sit ahead of it. Probably that happens when something is queued at the front while it waits. Second, once a submission waits, nothing behind it goes. Before the first waiting submission, plain lines and submissions that may go are taken in order as before. I could have blocked everything behind a waiting submission with no exception, but that would hold a distress message hostage to the disk.

Distress is the exception. Its note is started when its sent-file check begins, so it is on the disk long before the submission and never makes the submission wait. Behind a waiting ordinary submission, a line that `IsDistressUploadLine` recognises may still go. If that line is itself a submission, it still has to pass `mayGo`. The removal code was repeated in two places, so I pull it into a small helper that takes [at, lf] out under a `QueueEdit`. A second helper finds the first submission and reports its LF.

`AnyCommandToSend` has to agree with the taker, or the dialogue would spin on work it cannot do or sleep through work it can. Before any submission waits, a plain line or a submission that does not wait for its note counts. After one waits, only a distress upload line counts. Text not yet ended by an LF still counts as it always has.

The note's wait now has a bound: past it, the operator is told once and the submission goes without the note. Nothing in the queue changes when the bound passes, so `DialogueHasWork` must also stay true while `NoteAwaited(link)` holds. Otherwise the dialogue would go idle and never see the bound pass. Edge cases I need to keep right: a trailing fragment with no LF stops the walk and returns nothing, the first-submission check returns -1 on such a fragment, and a submission that is noted but still refused by `mayGo` falls through to the ordinary walk.

The tests use a disk the test answers by hand. With a submission queued and its note unanswered, lines queued behind it must not go, and `AnyCommandToSend` must say so. Once the note is answered, the next line sent must be that submission, ahead of anything else queued. A distress upload queued behind a waiting submission must still go. While a note is awaited, the dialogue must keep reporting work so the bound can pass, and past the bound the submission goes with the operator told once.